There is no way to find out which terminals are actually on the line. To work with a controller the user has to know its index beforehand, or try indices one at a time. The program needs a line scan that the user opens from the main window's menu. It should probe every listed index, say which terminals answered and what model each one is, and let the user pick a found terminal as the current index. The scan has to be stoppable, must not run alongside other line operations, and should remember the answer wait the user chose between sessions.

Today MainWindow starts every line job through runOperation. That function takes a job to run on the worker thread and a completion to run back on the window thread. The window already holds thread-crossing views for the service operations and the transfer test, viewFromWorker_ and transferTestFromWorker_, and it puts its secondary dialogs under itself in the constructor loop. The scan itself, meaning the probing, the type reads and the request and outcome types, belongs in the service layer along with its own store, and its dialog in the ui layer. My part here is the wiring in the window, plus the Operations and Windows structs and the Program that builds them.

The window needs a third worker-side view, lineScanFromWorker_, built from the line scan dialog. That dialog gets added to the list of dialogs that become children, so it stays on top and shares the window's lifetime. A menu action, actionLineScan, shows the dialog and raises it. It does not start a scan. The user sets the answer wait and presses start in the dialog, and that emits scanRequested with a LineScanRequest. This keeps showing the dialog separate from running the scan, which matches how the port dialog behaves.

Running the scan goes through runOperation and nowhere else, so that it takes part in the same exclusion as every other line job. The dialog's start button joins lineControls_. While any operation is active it is disabled, and the same goes for the scan blocking the other controls. Stopping reuses LineWorker::requestStop, as the memory test and progress dialogs already do. One problem is that the completion callback has to learn the outcome of a job that ran on another thread. Changing runOperation's signature for this one caller is more than I want. Instead a shared_ptr<LineScanOutcome> is captured by both lambdas. Its default is Stopped, so if the job never writes to it, for instance because it was cancelled or never started, the dialog still gets a sensible scanEnded call. This relies on runOperation always running the completion whatever becomes of the job, which the comment in runLineScan states.

Picking a found terminal in the results sends terminalChosen straight to IndexSelector::selectIndex, so the choice works exactly as if the user had picked that index in the main selector. The answer wait is loaded from the store in prepareAtStartup and saved on every answerWaitChanged. Operations only holds a const LineScanStore&, and it is probably bound to Program's non-const member, because saveAnswerWaitMs is called through a captured pointer. That saving call needs to be checked once LineScanStore is written. Either saveAnswerWaitMs becomes a const member or the reference loses its const.

While in this file I also change the traffic-view loop's lambda to capture view = view. Clang 14 rejects capturing a structured binding directly, and a note in the code records why. Program has to build lineScan_ from exchange_, own lineScanStore_ and the dialog, and pass all three through the window's structs. The header needs the forward declarations and the new member.

The end-to-end test should trigger actionLineScan, start a scan against the simulator with terminals at G, R and x, and check that the table lists those three with their models. It should also compare the run time with a bare client that probes every index from G to z and waits the default answer wait at each index where nobody answers. It's also worth checking that the start button stays disabled while another operation runs, and that stopping partway ends with the outcome Stopped.